A damaged settings file or language module should never stop the program from starting, or make start-up slow or hungry for memory. Today a settings file full of blank lines costs far more memory than its size at every start. Nobody has pinned down what happens with binary junk, malformed lines, repeated keys, an unscrambled file, a huge placement file or a flood of recent-file entries. Each of these should start with sensible values. Any file that is refused should be named in a message with the reason. Nothing on disk should be rewritten unless the user saves.

Start-up reads two settings files: the scrambled one (velmora.wxc) and the plain placement file (velmora.ini). It may also read a language module beside them. As far as I can tell, the settings loader reads the whole file and splits it into lines with no upper bound. A file of nothing but CR/LF pairs then becomes millions of empty line entries, which is why a blank file costs many times its size in memory. The language module probably has no cap either. Part of the fix is a size limit in the config loader. When a file is over the limit, it throws "The settings file is too large (more than 1 MB): <path>" and leaves both the file and the in-memory lines untouched. A matching limit covers language modules. What I still need here is a start-up level guarantee that these failures reach the user as a box and that everything else keeps working.

I am writing this as two table-driven tests, not a scatter of single-purpose ones. The interesting part is the contrast between rows: which damage is silent, which damage shows a box, and which values survive. Each row states the stored bytes, the boxes seen, the resulting JPEG quality, the Method1 suffix and the number of recent entries. A shared Junk() helper at file scope gives the same deterministic binary bytes to both fixtures.

For the settings, several rows should give defaults with no box: garbage lines (scrambled so they reach the parser), raw junk in the .wxc alongside a .ini of NULs, and a .wxc that was never scrambled. Defaults here mean quality 70 and suffix "_1". A repeated key must resolve to the first value, and an empty suffix must be kept as empty, not replaced by the default. A 20 MB .wxc must give exactly one box naming the .wxc, and then defaults. A 20 MB .ini must give a box naming the .ini, while the .wxc values are still applied. That row shows that a refused placement file does not abort the rest of start-up. Twenty thousand recent-file entries must be trimmed to the recent-list maximum. The current language stays "ENG" in every row.

Between rows I remove both files with std::filesystem, so <filesystem> is needed. An empty byte string means "no file", which is enough because no row needs an empty but existing settings file. I include string_utils for ScrambleBuffer. After each row I reset the store without saving and check that the .wxc keeps its size, so a refused or damaged file is never truncated or rewritten just by reading it.

For language modules, junk, malformed lines and an empty file should all leave DEU active. The English text then stands in for any string the module does not supply, and no box appears. A string given twice resolves to the last one, which is the opposite of the settings rule. I want that difference recorded in the test, not left to chance. A module one byte over the maximum must switch to ENG and show "The language module is too large: <path>". In every row the module file must be byte-for-byte unchanged. Because resource translations are global, each row must clear them at the end, or one row's text leaks into the next.

Other work comes with this. There are config-level tests for the exact limit and the limit plus one. The command-line test harness needs to run a copy of the program with damaged files placed beside it. There is also a separate batch test for folders that vanish mid-run, which sits alongside this robustness work.